For an M relay, the oscillogram header's trip time is built from the emergency journal record, and it shows the wrong sub-second value. These journals keep the last field in milliseconds, while the oscillograph expects hundredths. The trip time should read correctly for M relays and stay unchanged for the others.

BuildOscillogram copies the seven date words of the newest emergency record (day through the fraction) into the header at kDate, unchanged. The oscillograph reads the last of these as hundredths of a second. An M relay's journal stores that word in milliseconds, so the copied value is ten times too large and can exceed what a hundredths field can hold. The journal record itself is correct, so the fix belongs where the header is built and not where the journal is read or shown. I keep the plain copy loop. When model.m is set, I overwrite word kDate + 6 with h[rec + 6] / 10. Integer division truncates, which is what losing a digit of precision should do. Non-M models are left as they are.

The existing RelayOscillogram test compares the decoded stamp with the raw journal words. It has to expect h[at + 6] / 10 for an M model and the raw word otherwise, so both model kinds stay covered.